Reading a cached orbit representative back out spends time computing a phase that nothing uses, because each member's phase is formed from the stored real and imaginary parts. Cache lookups should skip this unused work on the hot path, and the documentation should describe what a representative's entry really returns.

Today `FactorCache::unpack` handles a slot whose key carries `kOrbitBit` by rebuilding the full factor. It takes f as the square root of a² + b², calls `structure_factor_phase(s.a, s.b)` for phi, and passes im = b and re = a. I believe the orbit code derives each member's factor and phase from re and im, so the phase of the representative is thrown away. A phase computation is probably not cheap, and it runs on every cache hit. I plan to keep f, re and im as they are and leave phi at 0 for representative entries. That also lets me drop the include of the kernel header. Plain reflection slots stay unchanged and still return f and phi.

The header comments for the class and for `as_kept` currently say a representative's phi is recomputed. They need rewording to say that only f is. Before I rely on this, I need to check every caller of `find` and `as_kept` for representative keys to make sure none reads phi. Tests should show that orbit members still get phi equal to `structure_factor_phase(re, im)` and still match the double-precision sums. Any test that compares a kept representative's phi also needs a look.